The property editor turns a property's value into display text by checking which numeric slot of the value variant is filled, not which type it holds. If the alternatives of the property value type are ever reordered or one is inserted, strings, integers, floats, booleans, object references and pictures would silently be shown wrongly or not at all. Each value should be shown according to its actual type, with the same text as today.

Right now TPropertyEditor::GetValue switches on value.index() and hard-codes slot 1 as std::string, 2 as int64_t, 3 as long double, 4 as bool, 5 as TEarthRoot*, and 6 as the picture case, with everything else returning an empty string. The mapping lives only in those numbers. Nothing ties them to the declaration of TPropertyValue, so editing that variant would go uncaught by the compiler and could surface at run time as a wrong branch or a bad_variant_access from std::get. I'd rather dispatch on the type itself. I could use a chain of std::get_if checks, but a std::visit with a generic lambda and if constexpr on std::decay_t of the argument covers every alternative in one place and fails at compile time if a branch doesn't fit its type. The picture case matches std::any and still passes the whole value to PictureValueText, because that helper takes the variant. Any other alternative, probably an empty state, falls through to an empty QString.

The output text must stay the same. Floats still go through QLocale::c() with 'g' and 15 digits. Booleans still read "True"/"False". A null object still gives an empty string, and a non-null one gives "(" + class name + ")". Integers still go through IntegerValueText with FProperty. A test should build one value of each alternative and check those exact strings, plus the empty case.